Unregistering the app key reports success even when the user may not change the machine's AppID key. It only checks that the key exists, then ignores the result of deleting the "LocalService" value. A non-elevated user can therefore be told the service registration is gone while "LocalService" is still there. Unregistering should fail with the real error (access denied) when the key can't be written or the value can't be deleted. The test registry should be able to model such read-only keys for every kind of write, not just key creation.

Today `Registration::UnregisterAppKey` asks `KeyExists` on the AppID key, which opens with read access and succeeds for anyone. It then casts away the result of `DeleteValue`. On the fake side, `FakeRegistry` can only refuse `CreateKey` for paths under a denied prefix. `SetString`, `DeleteValue` and `DeleteTree` all succeed no matter what. So a test cannot even express "the user may read this key but not change it", and the real bug goes untested.

I want the registry interface to offer an "open for writing" check that returns the open call's error. The real editor does this with KEY_WRITE, and it reports not-found or access denied. Unregistering uses that instead of `KeyExists`. It then treats a `DeleteValue` failure other than not-found as an error. A value that is already missing is still fine, and that keeps repeat unregistrations quiet. Checking only the delete result would also work, but opening for writing first gives a clear access-denied before anything is attempted, and it matches what a real caller needs.

In the fake, I pull the prefix match out of `CreateKey` into a `Denied` helper. I apply it to `SetString`, `DeleteValue`, `DeleteTree` and the new `OpenForWriting`, and rename `DenyCreation` to `DenyWriting` along with its header comment. The order matters. A missing key should still report kErrorFileNotFound, as the real registry would, so each call checks the key's existence before denial. For `DeleteTree`, that means I test `count` first and erase only after the denial check. Otherwise the subkey would disappear before access denied is returned. `SetNumber` stays unrestricted; it is only a test setup helper. Existing callers of `DenyCreation` probably need renaming; I still need to check them.

Tests should pin these down:
- A denied AppID key makes unregistering return the HRESULT for access denied, and "LocalService" is still present.
- A missing key gives the not-found HRESULT.
- A missing value alone still succeeds.
- The fake's write operations refuse denied paths and their descendants, but report not-found for absent keys first.